Pointing a command's output at a FIFO or at a character device such as /dev/null, or at a symlink to one, currently fails the output check: it reports that the path exists and asks for --force. These targets are written into, not replaced. They should be accepted without --force.

OutputProblem rejects a folder first. Then it rejects any existing path unless force is set, and later it checks that the parent folder exists. A named pipe or a link to /dev/null always exists, so today it gets "exists; use --force to replace it". The --force wording only makes sense for regular files that would be overwritten. For a FIFO or character device, nothing is replaced. I'll stat the path and return no problem for S_ISCHR or S_ISFIFO, before the exists check. QFileInfo has no device or FIFO query, so stat is the practical route. Using stat rather than lstat means a symlink is followed to its target, which covers a link to /dev/null.

The folder check still runs first, and stat failing on a missing path falls through to the usual checks. In the table test, I'll add a real FIFO and a symlink to /dev/null, both with force false, and expect an empty problem. The special-file helpers they rely on probably need adding to support.